Today the window's description does not describe the whole window. Its table names controls by strings, its containers are frame names, and the control enumeration covers only the 16 controls the form changes, with their names kept in a separate switch. Which handler a click or choice runs is wired separately in each front-end, as are the design density, the open-list height, the control that starts with the focus and the rule for narrowing over-wide row captions. Every front-end and test should read one description that names each control one way and carries layout, binding and these rules.

Right now kControls is a list of 23 rows keyed by layout name. A row's container is the frame's name as a string, or empty for the client area. A row carries an optional Control only when the form reaches it. controlLayout works by turning the enum into a name through the switch in controlName, then searching the table by name with controlNamed. kFocusOrder holds names too. So the Win32 front-end has to carry its own indexNamed search and calls controlNamed("Text1") to find the result box. Nothing in the table says which handler a control drives, so each front-end has to know separately that Combo1 means the video system and Option2 means the model.

I want the table to be the enumeration. I will extend Control to all 23 controls, in exactly the table's row order, so that kControls[i] is control i and controlLayout becomes an index. Each row then leads with its own id. Its container becomes std::optional<Control>. A new Event column gives the handler each control raises, and the option element becomes a plain field instead of a defaulted one. controlName moves here and reads the name out of the row, which drops the hand-kept switch and its uniqueness check. The other route would be to keep the string keys and add an event column. That would still leave two orders to keep in step and linear lookups everywhere. Writing the table as a lambda with using-enum declarations keeps the rows readable as one aligned block, so I turn clang-format off for it.

The rules front-ends now keep for themselves move here as well. kDesignDpi currently sits in the Qt file and kVisibleEntries of 14 in the Win32 file. The start focus is the first entry of kFocusOrder that is enabled and visible. Frame1 holds tab 0 but never takes focus, and Combo4 at tab 2 is disabled, so the start focus should come out as Count_BTN. The Qt CaptionLabel has its own stretch loop. I lift it into captionCut, which takes the font's own width, a step and a measure callback, so that one rule can serve a percent stretch or a pixel character width. The rule is this. If the caption fits, return the own width. Otherwise start near own times room over text, but never below the narrowest allowed, which is max(1, own*70/100). Then step down until the caption fits, or stop at the last cut whose next step would fall below the narrowest. The Qt side then has its callback set each trial stretch and measure, and sets the font for the returned cut at the end. optionRaising maps a ModeChosen or ModelChosen choice plus an element back to its option button, for handlers that receive an array index.

Because containers are now enum values, the static_assert can check that a container is a Frame with a lower id, since frames come before their children. It also checks that row i has id i, that names do not repeat, that tab indices 0 to 22 each occur once, and that events fit the kinds. An option must raise a mode or model choice and carry an element of 0 or more. A list must raise one of the six choices. A button must raise Calculate or Clear. Everything else raises None.

Other places have to move along with this. The enum file loses the switch, and kControlCount becomes 23. The Win32 front-end uses kFocusOrder entries as Control values, looks them up through controlLayout and compares containers as optionals. The Qt file drops its own constant and loop and probably moves into ui::qt, which means its qt() helper needs another name. Every use of controlName and controlNamed across the project needs a look, since controlNamed goes away and controlName now lives in this header.

Tests should pin down that kStartFocus is Count_BTN. They should check that optionRaising(ModeChosen, 0) gives Option1_0 and an unknown element gives nothing. captionCut should be driven with a fake measure: a caption that fits returns own, a mildly wide one returns the first guess, and an impossible one returns the narrowest cut. They should also check that controlName round-trips every name.